Every storage call prepares its SQL from scratch: looking up a row by id, inserting a row, creating a session, retitling it, updating or deleting a part. The same happens in the session history loader and when generation totals are stored. These run constantly, some inside loops, so SQLite keeps re-parsing identical text. Prepared statements should be reused per connection without changing behaviour. A reused statement must come back clean, with no bound values and not half-stepped. It must work when the same query nests inside itself and after a failed write. It must be finalised before its connection closes.

Right now each helper builds a fresh SQLite::Statement on the stack. find_by_id concatenates the columns and table into a SELECT and prepares it. insert_row prepares whatever text it is handed. create_session, update_session_title, update_part_data and delete_part each prepare a fixed literal. The statement is finalised when the function returns. Elsewhere store_generation_totals prepares a SELECT and an UPDATE on every pass of its loop over message ids, and load_all and refresh prepare their queries on each history load. The cost is the repeated prepare, not the work each query does.

I want a per-connection cache keyed by SQL text. A call hands out a guard whose dereference is the SQLite::Statement&, and when the guard goes out of scope the statement goes back. I'll call it storage::kept_statement and put it in a statement_cache header. The call sites then barely change. They take the guard, bind a reference named q to it, and the rest of each function reads the same. I prefer that to keeping static Statement objects in each function. Statements belong to a connection, and connections here probably differ per thread, so a function-local static would be tied to whichever connection came first. A cache that hangs off the connection avoids that. It can also be emptied when the connection is disposed.

The edge cases decide the design. The same text can be in use twice at once. A loop that steps a query and runs the same query inside it must get a second statement, not the one that is mid-step, so a statement is lent out to one use at a time. Each use has to start unbound. If bindings survived, a caller that forgets to bind would silently reuse the last caller's value, so returning a statement must reset it and clear its bindings. A use that throws, such as an insert that fails a foreign key, must still return a statement that works next time. That reset belongs in the guard's destructor, not after exec. Finally, the cached statements have to be finalised before their connection closes, or the file stays open.

find_by_id builds its SQL into a std::string and passes c_str. The cache must copy the text for its key rather than keep the pointer, and I need to check that when I write it. update_part_data updates the row and then calls get_part. I'll pull the UPDATE out into write_part_data, which returns whether a row changed. Then the UPDATE's statement is given back before the read starts. Callers that only need the write can probably skip the re-read.

Beyond this file, the same switch applies to sweep_empty_assistant_messages, store_generation_totals, load_all, newest_part and refresh. Any place that calls q.reset() by hand between rows keeps working, because it is still one use. Each file that adopts the cache needs the new include.

The test should step a query and, for each row, run the same text again inside the loop and count its rows, expecting "a3", "b2", "c1". A fresh use with nothing bound should match no row. An insert with a missing session should throw, and then the same insert with a valid session should succeed and the row should be there. Last, a statement kept on another thread's connection should not stop dispose from closing the database; the WAL file should exist before and be gone after.